The file list that shows a directory's list file, dirnal.lst, checks the real disk on its own and ignores the file storage the rest of the form uses. It cannot be driven by a fake storage in tests, and it may count something that is not a plain file. It should look only through the form's storage and list the file only when it is a file.

Today FileList takes a name pattern in its constructor. setDirectory joins it to the directory with the native path style and calls FileExists on the result, so the widget reaches past any injected FileStorage straight to the platform. It also keeps directory_ and a directory() accessor. Since the pattern is only ever the list file's name, I want to make that name fixed. FileList will hold a pointer to a const FileStorage and ask it isFile on the joined path. That keeps one source of truth for what exists and lets tests use their in-memory storage. If no storage has been set, the list simply stays empty instead of touching the disk.

The constructor loses its pattern argument. With the list holding either the list file or nothing, selectedFileName can return the fixed name whenever an item is selected, without reading back the item's text. Whoever builds the form has to call the storage setter before the first directory is shown. Any users of directory() still need a look. Tests should pin down three cases with a fake storage: a present dirnal.lst yields exactly one entry, an absent one yields none, and a directory of that name is probably not listed.